Deleting a spreadsheet with "delete" removes its view, but the model (with its accent colours), the sort proxy and the item delegate stay behind as children of the owning frame. They leak, and later lookups on the frame find stale models. Deleting the spreadsheet should take all of them along.

In ZQ_Tableview_setup the model, the ZQ_SortProxy and the ZQ_SpreadsheetDelegate are all parented to the owner widget, not to the view. That is fine when the whole frame goes away. But "delete" on just the spreadsheet destroys only the view, so the other three stay as children of the frame and are never freed. Reparenting them to the view would be the obvious alternative. I keep the owner as parent because that is where they are meant to live, and instead connect to the view's destroyed signal and delete the delegate, proxy and model there. Once the view is being destroyed it no longer uses them, so deleting them at that point should be fine.

The test extends the FailureMatrix case. After the failures there is still exactly one ZQ_SpreadsheetModel under the frame. After "delete" on the sheet, findChildren on the frame finds no ZQ_SpreadsheetModel, no QSortFilterProxyModel and no QAbstractItemDelegate.